When a transfer fails after the response has already started streaming, the error log carries only a friendly one-line message. Other failures get the full toolkit error report. Mid-stream failures should be logged with the same detail, which makes these partial transfers easier to diagnose.

In the streamed branch of failure_exit, the code builds a friendly string with kalder_error_print_friendly on kalder_error_peek(st->result) before it knows whether that string will be needed. It holds the string in a MallocPtr. If the client has aborted, the code only logs at debug level and never uses the string. Otherwise it logs at APLOG_ERR with that text, or UNKNOWN_ERROR when there is no text. This means a real toolkit error is reduced to its friendly summary. It also means the text is computed for nothing when the client is gone.

I plan to add a middle case: when is_error(st->result) is true, I call log_toolkit_error(r, "The transfer failed after the response started", st->result). I expect it produces the richer report used elsewhere, though I still need to check its signature and what it prints. The final else then logs the fixed message with UNKNOWN_ERROR, and the MallocPtr goes away. The aborted check keeps priority, so a gone client still logs only at debug level. The brigade with the HTTP_BAD_GATEWAY error bucket is built afterward regardless of the log path. A test should cover three cases: an aborted client still logs at debug, a mid-stream toolkit error produces the full report, and a non-error result logs UNKNOWN_ERROR.